The title export lists each year's days by the section names in the year's VERZEICHNIS.DAT. Some day folder names contain characters the ini rules cannot carry, such as "]", "=", a leading "[" or ";", or blanks at either end. Those days cannot be stored verbatim under their folder names, so the export would show a store spelling rather than the real folder name. The export should list every day under its real folder name. It should also find the year file the same way everything else that reads or writes it does.

Today `TitelExportZeilen` resolves the year file through a local `jahresDatei`. That helper takes the exact `<jahr>/VERZEICHNIS.DAT` if it exists and otherwise falls back to `TitelDateiPfad`. The writers and the store rebuild are moving to a shared `JahresDateiPfad`, which resolves through `TitelDateiPfad`. If I keep a private rule here, the export could read a different file than the one titling writes. So I am dropping the local helper and calling `JahresDateiPfad(key)` directly.

Section names are changing too. The writers now store a day under `TitelstoreName(tag)`, which escapes "]", "=", a leading "[" or ";", and edge blanks as "/" plus two hex digits, so "20120402 a=b" becomes "20120402 a/3Db". The export reads those sections back with `PexIni::alleWerte` and has to turn each section into the folder name with `TagAusTitelstoreName` before sorting. Otherwise lines would carry the escaped form, and the order would follow it as well. A test should pin an export of a year containing such a day: the line must show the real folder name, and its sort position must match that name.